With keepRequestsOnClose turned on, requests on a handle that was closed stay pending until someone cancels them. Turning the option off again, or calling clearFaults, should end those leftover requests with an aborted error. Otherwise a test that resets its fault setup still carries stranded requests into later steps.

Right now keepRequestsOnClose only stores the flag under m_mutex. clearFaults clears the ioctl and cut faults and resets m_keepRequestsOnClose to false. Neither one looks at sessions that were already closed while the flag was on. Those sessions keep their waiting requests, and judging by the header comment the only way those requests end is a cancel. So switching the behaviour off leaves it half in force for handles that are already closed.

I'll add a helper that runs with the lock held. It walks m_sessions and, for each session marked closed, fails every waiting request through failLocked with ERROR_OPERATION_ABORTED. Then it erases that session. Open sessions are left as they are. keepRequestsOnClose calls the helper only when keep is false, and clearFaults calls it every time. Both already hold the lock, so the helper can't take it again. It also needs a declaration in the header next to logLocked, and the comment there should say what turning the option off now does.

Tests should check three things. A request on a closed handle completes as aborted after the option is turned off, and the same after clearFaults. Requests on handles that are still open are not touched.